The copy bookkeeping (counters, failure lists, skipped and renamed paths, unreadable ranges) is a long run of loose fields on Recovery. Resetting it means clearing each field by hand, and a forgotten one leaks into the next copy. Group the per-copy state so it resets as a whole and reads clearly, and update the tests to match.

Today Recovery holds about twenty copy fields next to the selection-size fields. resetCopyCounters zeroes or clears them one by one: copiedBytes, writtenBytes, copiedMiBBase, copiedFiles, failedFiles, copyFailures, skippedPaths, unreadableBytes, unreadableRanges, namedStreams, streamsWritten, copiedPaths, createdFolders, renamedFiles, renamedPaths, copyFolderOrigins and copyFailureList. That list has to be kept in step with the struct by hand. I am moving the per-copy fields into a CopyJob member named copy, and the selection-size fields into a SizeTally member named size. The reset then becomes a single assignment of a fresh CopyJob. That reset must keep copyCancelled, because the old code never cleared it. unreadableIndexBlocks and copyStreams stay on Recovery. copyStreams is a setting rather than per-copy state. The old reset left copyDestination alone too, and it now lives in CopyJob, so the fresh-job reset clears it. I still need to check that nothing reads it after a reset.

Every reader has to go through r.copy: countsText, copyComplete, onlySkipped, the goOn visitor, and the tests. In this GUI test, failedFiles and copyFailures become r.copy.failedFiles and r.copy.copyFailures. The test behaviour stays the same. The failed list is shown with escaped control characters, and it hides again once the counts are cleared.